Today an envelope can only be printed from the envelope window. Its data are gathered from the window's controls, and the job runs through one global printer object and a global canvas. That means nothing can print envelopes in batch for many clients, and nothing can write them to a PDF file.

I want envelopes printable without any window. Given the stored envelope settings, one client's address lines, the logo picture and the print font, the program should build the print data. It should then print any number of envelopes in one job on any paged device, one per page, with a way to stop partway.

Right now the print unit keeps hidden state: a global `QPrinter` made at first use, a pointer to the printer of the job under way, a pointer to the painter being drawn on, and the last measured `ParametryPlotna`. The printer operations `ParametryDrukarki`, `UstawCzcionke` and `PiszTekst` take no canvas and act on those globals. `rysujKoperte` leaves its measured resolution behind, to be read afterwards through `parametryPlotna()`. The job itself, `drukujKoperte`, is tied to a `QPrinter`. The "Drukuj kopertę" sequence lives in the same header and takes a `QWidget` parent and callbacks that read the window's controls. `DaneKoperty` itself is filled in by the window.

So the unit cannot be used headless or on a `QPdfWriter`. It cannot print several envelopes in one job either, because the globals hold exactly one job at a time. My plan is to make the state explicit. I add a `Plotno` that carries a `QPainter &` together with its `ParametryPlotna`, and each operation takes it. Orientation and page set-up take a `QPagedPaintDevice &`, so a printer and a PDF writer both work. `rysujKoperte` returns the resolution it measured instead of storing it. I also considered keeping the global-swapping scheme and just pointing it at a paged device. That would leave the hidden coupling in place and make a multi-page job fragile, so I'd rather pass the canvas.

Building the data moves here as `daneKoperty(UstawieniaKoperty, odbiorca, logo, CzcionkaDruku)`. The sender lines and form of address come from the settings, and the four client lines become o2..o5. The recipient position comes from the checked preset, but only when `rozmiar` is between 1 and 4. When it is 0, or a damaged byte like 5, both positions stay empty. `drukujLogo` is true only when `logo == 1`, so a damaged 2 does not print the logo. Whether a picture is actually held still decides at draw time, and `rysujKoperte` already checks that.

The old "only while the box is enabled" rule moves out of the data. It becomes `obrazekIstnieje`, which I lift out of the window's anonymous namespace so callers can decide whether logo printing may be ticked. That check treats as missing any path that is empty, contains a NUL, or names a folder or device. The local `CzcionkaDruku` struct goes away, since the record type in the records header supplies `kroj`, `rozmiar`, `styl()` and `kolor()`. The colour is converted with `kolorZZapisu`.

The job becomes `drukujKoperty`, which takes a device, a list of envelopes and an optional progress callback. It does the page set-up from the first envelope's orientation, with margins at the printable area. It draws one envelope per page and calls `postep` after each page with the count drawn; a false return stops the job. At the end it puts the device back in portrait. It reports `tekstBleduDruku()` when the job cannot begin or end, or when it is stopped. I now export `tekstBleduDruku` so callers can compare against it. `drukujKoperte` stays as a one-envelope wrapper.

The dialog-driven `wykonajDrukKoperty` and the program's `drukarka()` leave this header. They probably go into a separate printing unit that the window and the tests include instead, and that needs a check. The window also needs its constructor to take the program context, and it drops its hidden `Image3` label.

Tests should pin down `daneKoperty` across presets 1 and 4, none checked, and a damaged preset byte. They should also check the form-of-address ordering, the font fields, and the default black colour. A multi-envelope PDF test should confirm one page per envelope and that the progress callback can stop the job with the error. The preview test now reads the resolution that `rysujKoperte` returns.